The section outline list still paints on a white background, with fixed blue headings and black entries. In the dark or sepia colour scheme it shows as a glaring white block beside the themed page. The outline should take the current scheme's paper colour for its erase and for the cells behind each row of text, so nothing white is left.

Today OutlineList_Paint erases its area with FillWithStockBrush and WhiteBrush. It never sets the DC's background colour, so each text row is probably filled in whatever the context holds, which is white. The row colours come from OutlineList_SelectStyle and will now follow pageColours() (heading and indexText). The background has to follow the same scheme, or light ink ends up on white. I am doing what the text view's paint does: read pageColours().paper, call fillPaper for the erase, and set the DC's background colour to the paper for the length of the row loop. I restore it after the row loop, next to the restore of the font and text colour.

When the paper is exactly 0xFFFFFF I skip setBackgroundColour altogether, both the set and the restore, so the light page touches the DC the same way it did before. The condition on the restore has to match the condition on the set exactly, or the saved value would be restored when nothing was changed. The section dialog's onEraseBackground also needs to switch to fillPaper. A test should paint the outline in dark and in sepia and check that no pixels are 0xFFFFFF and that most of the area is the paper colour.